Several test sources no longer match the project's automatic formatting style. In the now-playing watcher tests, the mode list and the track-number case table are hand-laid out as multi-column grids, and some assertion lines run past the column limit. Similar over-long lines exist in the recorder settings test and the scripted player helper. Running the formatter therefore produces a noisy diff, and any format check flags these files. I want these files brought in line with the formatter's output without changing what any test does, so that future edits produce clean diffs.

In `MessagesAndFieldsOfWrongTypesAreIgnored`, the `modes` array is packed several strings per row and aligned by hand into columns. In `TrackNumberOnlyAsAPlainIntegerInRange`, the `cases` array of argument/expected pairs is laid out the same way, and it ends with a trailing comma. The `EXPECT_TRUE` on `info.strTitle` with its streamed `<< info.strTitle` goes past the line limit. The formatter probably does not bin-pack braced initializer lists that do not fit on one line, so it wants one element per line. Hand alignment like this gets undone on the next format run, so adjusting the grids by hand would not last. The simplest stable fix is to accept the formatter's layout: one entry per line in both arrays, and the streamed message moved onto a continuation line.

The main risk is changing meaning by accident. Both arrays have to keep the same entries in the same order: the fourteen modes from "getall-metadata-ass" through "all", and the thirteen cases from {"i:7", 7} through {"s:99999999999999999999", 0}. The `SCOPED_TRACE`, `Watch` and `RunUntilReported("After")` flow and the field checks stay as they are. Only whitespace and line breaks may differ, and I will check that no element is dropped or duplicated when the lists are split.

The same pass covers the other offenders. In the recorder settings test, the `EndsInTime` call is wrapped so its second argument aligns under the first. In the helper that builds player scripts, the long `QVariantMap` and `QVariantList` constructions in `GoodGetAll` and `MakeScript` are rewrapped. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter over these files should now leave them untouched.